The fake message-box host in the tests answers only from a fixed queue or falls back to a default. Tests need to answer a box based on its contents. An example is answering a delete or rename question differently from an overwrite question. That makes it possible to pin down the new MB_DEFBUTTON2 and preset-capture behaviour in the scene dialogs.

Today Show in the fake host works like this. Under m_lock it pops a queued answer if there is one and copies onShow. It releases the lock, runs onShow, and returns the queued answer. If there is none, it returns IDYES for MB_YESNO and IDOK otherwise. Some boxes come in sequences whose order or count a test cannot always predict. This includes the kill-focus name question, the delete question and the overwrite question, which now carry MB_DEFBUTTON2. A queue alone cannot decide per request, so I add a public answerWith callback that receives the MessageBoxRequest.

I keep the priority clear. A queued answer still wins, then answerWith, then the old default. I copy answerWith under the lock the same way onShow is copied, and call it after the lock is released. That way a callback that touches the host, or blocks like onShow, cannot deadlock. It must be set before boxes arrive, because nothing sets it under m_lock. A test should check that answerWith sees the request's type and text and that its return value is passed back. It should also check that a queued answer overrides it.